A text field that starts with an apostrophe followed by a formula start, such as "'=x", does not survive a plain CSV export and re-import. The import strips the leading apostrophe, so the value comes back changed. Plain exports should read back exactly as written, like the spreadsheet-oriented export already does.

Today WriteCsv marks a text field inert only when format.InertFormulas is set and needsInertMark holds. A plain export writes "'=x" unchanged. On re-import one leading "'" is taken off, so the field loses its apostrophe. The fix is to apply MakeInert, and the quoting that goes with it, to a text that needs the inert mark and already starts with "'", even when InertFormulas is off. A text like "'plain" with no formula start stays as it is, because needsInertMark does not hold for it. I also need to update the InertFormulas comment in ExportFormat to describe this one exception.

For the test, I change the "apostrophe before a formula" row to "'=x, y", expecting "\"''=x, y\"". The comma probably matters where the same rows feed a comma-delimited or round-trip check. The "apostrophe alone" and "formula inside" rows still pin down that other texts are left alone.